Opening the tone Adjust panel after an uncommitted edit such as a flip can wipe that edit from the view. Undo then cannot bring it back. The resets on opening re-render from the committed photo. The state before opening should be what Undo restores.

Right now spEditAdjustClick resets ToneContrast and ToneBrightness to 0 and sets the contrast, brightness and gamma sliders to their defaults. Only after that does it call PushSnapshot, set EditDirty and call UpdateUndoRedo. When a slider reset disagrees with the stored value it re-renders the picture from the committed photo. In the test, gamma is 180 and the reset moves it to 100. Any uncommitted change, like a flip after the last OK, is gone from the view before the snapshot is taken. So the snapshot records the already-reset image and the flip is lost for good.

The fix is to move the snapshot, the dirty flag and the undo/redo update in front of the resets. I could instead stop the resets from re-rendering, but that would leave the view out of step with the sliders. It is simpler to make sure Undo holds the pre-reset picture. The test should flip after committing, record that picture, and open Adjust. It should then check the view equals EditedPhoto and ToneGamma is 100, trigger actUndo, and confirm the flipped picture comes back.